The header comments for the engine API promise things the engines do not do, and host authors write code against them. GetLastErrorMessage is described as giving the last exception text, when it gives the last error text. The exception-code paragraph leaves out what the emulation engines answer. GetMaxPasswordLength reads as a hard limit for password callbacks. GetMaxFilePathLength sounds engine-dependent. ShowCertificate gives no sign that nothing serves it. The comments should describe the real behaviour, so that hosts size buffers and handle answers correctly.

This header is the contract host authors read, and several of its comments no longer match what the engines return. Nothing in the declarations needs to change. The signatures, calling convention and codes stay as they are, so the work is entirely in the comment text.

The overview says GetLastErrorMessage gives an engine's "last exception text". An engine keeps a last message for errors that are not exceptions too, so "exception" makes a host think the call is only worth making after an exception code. I am changing it to "last error text" and keeping "where it keeps one", because not every engine keeps one.

The same overview lists the exception codes of the engine libraries. It covers CAPI, MPRO, SSL and OTP, and it has the special case for the token and Crypto-COM libraries. It says nothing about the emulation engines, which the paragraph above it names among the engines with results in cx_results.h. As I understand them, they answer -1, so I am adding that to the sentence. The rule that follows stays as it is: a size or limit query answers -1 and a call without an answer returns. I still need to check the emulation sources to confirm -1 on every path, including a nil size pointer, before I write it down as fact.

GetMaxPasswordLength reads as "characters of the longest password the engine takes". A host may take that as the cap on what a password callback may write. The limit that actually binds the callback is the aBuffSize it is handed, and the maximum value is only what the engine declares. The new comment says the value is "as the engine states it" and points to aBuffSize as the callback's limit. GetMaxFilePathLength returns 255 no matter the engine, and "the engine takes" suggests it varies, so I am making it "Always 255". I am not giving the path buffer a terminator rule here. The "+1" wording used elsewhere applies to error texts, UIDs and reports, and I do not want to assume it for paths without checking the callers.

ShowCertificate is declared and exported, but no engine of this release implements it, and every engine answers -1. Saying so lets a host skip the call or hide the UI behind it, instead of treating -1 as a failure to report. The HashData comment has an awkward line break in the middle of the aOutType description. I am reflowing it with the same words, so the meanings of 1, 2 and "any other" stay the same.

Other files probably carry the same wording, such as engine-side documentation or the Delphi/Pascal import units if there are any, and they should be checked so the two descriptions do not drift apart. Since the change is to comments, a test cannot check the text itself. Tests can pin down what the text now promises: GetMaxFilePathLength returns 255 on every engine, ShowCertificate returns -1 on every engine, an emulation engine answers -1 when given a nil size pointer, and a password callback is never given an aBuffSize it may exceed.